Several UI test files each declare their own harness struct with the same members: a temporary folder, a recording message service, a machine, a sequence of random numbers and the main window, all built the same way. Some single tests repeat this setup inline. This duplication should collapse into one shared harness that tests extend or use directly, with only the random sequence varying.

Today every test file that drives the main window defines a local Program struct holding teszt::IdeiglenesMappa, RogzitoUzenetek, proba::Gep, a teszt::SorozatVeletlen with its own number list, and a unique_ptr to TFoablak. Each one builds the window by calling make_unique<TFoablak>(mappa.Utvonal, u, gep, v). Tests like Nevjegy or the list and guarantee tests repeat this inline with a local TFoablak. The copies drift only in the random sequence and in what happens around start: copying the build files, calling MindentElfogad, or writing a custom draw file or ini.

I'll put a base Program into the shared proba header. The base takes the random sequence as a constructor argument, defaulting to {1, 2, 3}. Epites builds the window without starting it, so tests that prepare files or hook dialogs first keep that order. Inditas copies the build files, accepts every message and starts the window. For this file I'll derive from the base, pass the existing sequence to the base constructor and replace the make_unique line in Indit with Epites, keeping the dialog hook afterwards. The header needs the gtest, memory, vector and support includes. Existing tests should keep passing unchanged.